Writing a document field whose value is negative zero gives different results depending on where it goes. Google's Firestore keeps the sign of -0.0, but the Firestore emulator reads doubles in a way that drops it, so the emulator stores plain 0.0. The same page then shows different stored values in emulator and production runs. That breaks anything that checks -0.0 round-trips, or that compares what was written with what was read back. Values sent to the emulator should keep the negative sign. Requests to Google and to the identity API should stay exactly as they are.

Today `Upstream::firestore` and `firestore_streamed` pass a `const json *` down to `call` and `call_text`, and `call_text` serialises it with `body->dump()` into the request body. nlohmann writes a negative zero double as -0.0, so the text on the wire is correct. The emulator then reads it through Java's BigDecimal, which has no negative zero, and the sign is lost. I can't fix this on the read side, because by then the value stored in the emulator is already 0.0.

The fix has to change the text the emulator receives. A negative number too small for a double underflows to -0.0 as it is parsed, and it keeps its sign through that path. So I can send `"doubleValue":-1e-400` in place of `"doubleValue":-0.0`. That rewrite only applies when `endpoints_.firestore_emulated` is set. Google's reader keeps the sign already, so its requests go out untouched. I'm working on the serialised text, not the json tree, because the tree can't hold -1e-400. Any number I put there would just be -0.0 again when dumped.

To make this possible, `call` and `call_text` need to take the finished body text, as a `std::optional<std::string>`, instead of a json pointer. A new `firestore_body` helper does the dump and, for the emulator, the rewrite. `identity` dumps its body directly with no rewrite, because the auth emulator has nothing to do with this. The header declarations change to match, and `firestore_body` gets `[[nodiscard]]` like `firestore_url`.

The edge cases are in how the match works. I match the literal `"doubleValue":-0.0` only when the next character is `,`, `}` or `]`. That excludes longer numbers such as -0.05, and a match at the very end of the text is skipped. Inside a JSON string every quote is escaped, so this pattern can only occur as a real member. The search goes on from `at + 1` after a replacement. The replacement is longer than the pattern, so no match gets skipped or found twice. The rewrite depends on the dump having no spaces, which is the default compact output. If anyone turns on indentation, the match stops working.

A test against the emulator should write -0.0 as a top-level field, inside an array, and inside a map. It should then read back a double whose sign bit is set. It should also check that -0.05 and other values nearby pass through unchanged, and that a string field holding the literal text does not change. Further checks are whether the commit and batch-write paths in the document code send their writes through `firestore`, and whether the read-back conversion keeps the sign.